The cleaning run is tied to process-wide state. It always reads the global settings, writes to the global log and run state, and reports its result through a hidden "last run" summary. Window behaviour hangs off global hooks, and the run itself pops up the end-of-run message. This makes the driver hard to test in isolation, and it lets a run look successful even when some step failed.

Callers should be able to run the cleaning over settings, a log and a state of their own choosing. Each run should return what it measured, including whether anything failed. Telling the user how it ended should be left to the caller. Once the user stops a run, no further step should delete anything.

Today RunCleaning takes nothing and returns a bool. It reaches TheSettings(), TheLog() and Run() directly. The window's behaviour comes from a global RunUiHooks struct with five std::function slots, each called through a Call wrapper that swallows exceptions. The result sits in a file-level gSummary, and callers read it back through LastRunSummary(). The tests have to reset those globals in SetUp and swap the step table through SetRunStepsForTesting. The run also seems to show the success message itself, which is why the driver test expects one prompt right after the run. The gates have a real problem too: Gate::Always returns true even after abort. So the ungated steps, RunSelectedPlugins among them, still run after the user has said stop.

I want a run to be a value. A RunContext holds references to Settings, CleaningLog and RunState. Its default constructor binds the process's own three, so the window keeps its behaviour cheaply. It also carries an optional observer pointer and an optional step list. RunCleaning(RunContext&) returns a RunSummary, and the summary grows two fields. The first, ran, replaces the old bool so a refused second start can still be recognised. The second, anyFailed, I get by comparing the log's failure count before and after the run. RunEndMessage and ShowRunEndMessage are then the caller's business. The success text appears only when the run was not aborted and no row failed. StartCleaningWithConfirmation returns the summary as well; it has ran false when the user did not answer Yes.

The hooks become a RunObserver interface with empty virtual defaults rather than a struct of functions. A window implements the methods it cares about. Start-up, shut-down and command-line runs pass no observer at all, instead of leaving global slots empty. The templated Tell helper keeps the old rule that a throwing observer cannot break the run. I also keep RunSteps and SetRunStepsForTesting, because the window's runs still use the global override whenever a context names no steps.

The cleaners themselves still call Run(), AddLogRow and TheSettings(). Threading a context through every cleaner is too big a change for now. So for the length of the run a RunBinding redirects those accessors to the context's objects. Because the process now has several possible RunState objects, the "already running" check is no longer enough alone. A file-level gRunning flag keeps it to one run per process. The preview flag goes in now but stays documented as not acted on yet, so nobody assumes it works.

For the gates, GateOpen takes the context and returns false first if context.state.Stopping(). Once that holds, every gate is shut, Always included, and Gate::Always and AbortOnly collapse to the same true case otherwise. I reset abort and asking at the start of each run. The abort comment promises that nothing more is deleted while the question is open, which presumably is what Stopping() covers, but that needs a look in RunState. Elsewhere, the main window's InstallRunHooks turns into an observer. Because the run pumps messages itself, Esc handling moves to a message filter instead of relying on focus in the log list. Dialog calls move to the new dialog and message-loop headers.

The tests should pin down several things. They should build their own Settings, CleaningLog and RunState and run with no global reset. A full run should report ran true, aborted false and anyFailed false, leave state.running false, and show no prompt until ShowRunEndMessage is called, with the success text and caption "Velloran". Rows should land in the context's log while the process log stays untouched. The cleaners should see the context's state and settings. A stop should prevent the ungated steps from running, and a failed row should keep the success message away.